Every fuzz target repeats the same boilerplate: wrap the input in a MemoryFile, bail out if it fails to open, then run the reader inside a try that swallows ProgramExit. The contact-list word-pair target does the same. Each target should state only what it reads, with that shared handling written once.

Today the word-pair target builds a MemoryFile from the fuzz data and returns 0 if get() is null. It then constructs a WordPairReader with kFuzzInputPath, "residue" and "contact list" inside a try. It checks that each record number counts up from 1 and that neither word is empty, aborting otherwise. A ProgramExit is caught and ignored, because the reader's failure exit has already printed its message and only this run should end. The census, edgelist and LEDA targets carry the same open-check-catch pattern, some of them several times.

I am moving that pattern into a template in memory_file.h that takes the reading as a callable over FILE*. A macro or a per-target helper would each keep a copy of the try/catch. memory_file.h then has to include common/output.h, so this target drops its own include of it. kFuzzInputPath moves above the class as well.

Nothing the target checks changes: the std::abort conditions stay the same, and an input that fails to open is still skipped. Existing corpus runs should behave exactly as before.